Start-up builds every adapter the settings dialog could ever need (registry, system version, text comparison, message boxes, shell, settings store, file replacer, local zone, the clock caption reader), even when the program only runs the full-screen saver or the preview. The entry point also holds the code that wires the dialog together. The entry point should build only what the saver windows themselves use. The settings dialog should gather and own its own dependencies for as long as it is open. ANSI text from the command line should convert through the platform's code-page port, not a free helper.

Right now WinMain calls MakeSystemPorts and MakeProgramPorts, creates a VbXmlCaptionReader, and wraps all of them in a showSettings lambda that builds SettingsPorts and calls ShowSettingsDialog. Program takes the whole ProgramPorts bundle plus that lambda. It passes *program.folder, *program.pointer and the callback on to Win32SaverWindows. So the saver path pays for and depends on the settings dialog's whole dependency set, and the entry point has to change every time the dialog's ports change. The settings ports are changing now: they gain a CodePage for the "A" registry and shell calls, and a ClockFileSource in place of the caption reader.

The cleaner split is to move ownership to the dialog side. Settings gets a bundle of adapters that it keeps alive for the dialog's lifetime and turns into SettingsPorts on demand. Then WinMain only needs a ProgramFolder and a PointerOverride, made through their own factories, and Program takes those two references directly. I could keep the callback and just move the wiring into a helper. But that still leaves the window constructor carrying a std::function that only exists to thread settings through start-up. Dropping it is simpler. I still need to check how Win32SaverWindows opens the dialog once it no longer receives showSettings. It probably builds the adapters itself at that point.

ArgumentText keeps its null handling: a null argument pointer still becomes an empty string. Only the conversion moves from ansi::ToWide to the Win32 ANSI code page object, so the text should come out the same. The folder and pointer are created before run and are destroyed after it, so the references Program holds stay valid. The include list shrinks to the platform, Win32 ports and program-ports headers plus the shell pieces.

The adapter tests and the real time-zone catalogue test have to build the settings adapter bundle instead of ProgramPorts and SystemPorts. MTimeZone now also takes the code page. Tests should pin that the file replacer, the store, the folder, the pointer and the local zone still behave as before through the new bundle. They should also check that the local zone key is still found in a catalogue loaded with the ANSI code page.